When a write, verify, compare, erase or blank check fails mid-transfer, the user sees only the generic "transfer failed" message. Nothing says whether the pipe broke, the programmer was unplugged or a reply came back short. The message should add the underlying reason on a second line.

Two edge cases also need to be settled and kept. Verify and compare should read only the blocks the buffer's data covers, so leftover bytes past the data are not reported as differences. A stop requested while the last block is already going out should end as a completed job, not a stopped one.

Today every transfer-failure expectation in these operation tests compares against `rig.ui.message(Msg::TransferFailed)` alone. So the error line carries no cause. The fuse job test elsewhere now expects the generic text followed by a newline and "Broken pipe (simulated fault at report N)". The read test expects "The programmer answered 128 of 257 bytes." for a short reply. So the programmer layer's own error string is being joined onto the message. These tests have to expect the joined form, or they will fail as soon as the reason is appended.

I'd rather not spell that concatenation out in every test. Instead I want helpers on `OperationRig`: `failure(msg, why)` builds the full line, and static `brokenPipe(report)` and `unplugged(report)` produce the simulator's reason for a given report number. Where a case already varies over fault kinds, as in `Write.FailedTransferStopsWithOneMessage`, the tuple of fault and sent count grows a third member, the expected reason. That way the Set fault at 13 pairs with a broken pipe at 13 and the Unplug at 12 with an unplugged at 12. In the compare test the report number is computed inline. I'll name it `secondBlock` so the same value feeds both the fault and the expected reason. The erase, finish and verify failures get the same treatment with their report numbers: 19, `finishReport` and 12.

Verify and compare need a guarantee I haven't pinned down yet: they read only the data length's blocks, not the whole chip. The test uses a 4096-byte chip with 256-byte pages and 1000 bytes of data. The chip holds that data in its first 1000 bytes, 0xFF up to 1024 (the erased tail of the fourth block), and 0x00 beyond. If either operation read past the fourth block it would hit the zeros and report a difference. So I expect `Outcome::Done`, the single completion line ("Verify Complete!" or "The chip and the buffer are equal."), and a wire after probe of exactly C09, C07, four R/257 reads and C0A. The padded tail of the last block is what makes this tricky. The buffer is 1000 bytes but the block is 256, so the comparison of those bytes has to agree with the erased 0xFF the chip holds.

The stop edge case follows the same idea. If the UI asks to stop only after the last block has been pumped, nothing is left to stop. Reporting Stopped would be wrong, because the chip is fully written or erased. I'll cover a write on a chip with 16 blocks and an erase by pages on a chip with 64 pages. `stopAfterPumps` is set to the block count. The test expects the pump count to match, `Outcome::Done`, no errors, the completion line as the only log, and C0A as the last report on the wire, so Finish is still sent.

If the operation code currently checks the stop flag after the final block and marks the job stopped, that code needs to change. The same goes if verify or compare size their reads from the chip rather than from the data length. Both need a look before I trust that these tests pass. The rig also needs `stopAfterPumps`, `pumps` and the reason helpers. The simulator's fault messages have to stay stable, because the tests now match them word for word.